When a conversion is refused or fails partway, the page the user already had at the output path is lost. Either it is overwritten with a partial page, or it is deleted outright when the input turns out to be HTML already. The output should be replaced only when a whole new page has been written. A refused input, a failed run or a failed write should leave the previous page exactly as it was. This matters because users often point the output at a page they care about, and a bad run should not destroy it. The Table Creator should behave the same way.

Today each converter is handed the output path directly; CallTxt2h, for example, passes txbOutputFile[slot]. Whatever the library manages to write lands straight in the user's file. RunResult carries discardOutput, which is set for the codes where the input was refused as HTML (TextToHtmlResult -7 and -6 in the test). When that flag is set and OutputReady is false, cmdPerformOperation_Click deletes the output. So a refusal throws away the old page, and a failure mid-write leaves a truncated one.

I want to turn this around. The converters write into a page of their own beside the output, through a PageOutput prepared before the switch, and m_pagePath is what gets passed to the library. After the run, that page replaces the output only if the result says a whole page was written. The flag therefore changes meaning. discardOutput ("delete after a refusal") becomes pageMade ("a whole page exists, commit it"). Keeping discardOutput and deleting less often would still leave partial writes in place. WriteTableHtml already had its own temp-file-and-rename scheme. I'll move it onto the same PageOutput helper so both paths share one replace rule. The window skips prepare for TableCreatorSlot because the writer does it itself. On success the writer returns pageMade true as well.

Edge cases need care. pageMade and succeeded are independent. ListResult(0, true) reports "No list items found" and is not a success, yet a page was made. TextToHtmlResult(-5), TextToHtmlResult(-3) and TemplateResult(-4) likewise fail but still leave a page. Refusals (-7, -6), a missing input (-1), TemplateResult(-2), ListResult(-2) and TableResult(-1) make none. If commit fails, the caption must become the output-not-opened message and OutputReady must be cleared, so nothing stale is viewed. If prepare fails, m_pagePath stays empty. The converter then probably fails to open it, which still needs a look. m_pagePath must be cleared after every run.

The caption test is where the mapping gets pinned. For each result code it should check succeeded, pageMade and, where fixed, the caption, including the composed list and table captions. The test name and comment should describe the new meaning. The cases should cover both refusals that make no page and failures that still make one, so that an inverted or conflated flag is caught. A success case with a fixed caption, CodeToHtmlResult(0) with "Conversion successful.", belongs there too.